When one fault reports the same error every frame, the log file fills with thousands of identical lines. Those lines bury everything else and make the log hard to read or share. The wanted behaviour: a report that exactly repeats the line stored just before it (same text, same level) is written once. It is then followed by a single line saying how many more times it came. That count line appears when a different line arrives or when the log is written at shutdown. A crash may lose the count, but never the line itself.

Today DebugDoString cuts and tags the text, stores it with StoreLine, and writes the pending table to the file straight away. Every report therefore becomes its own line in the file, however often it repeats. Nothing remembers what was stored last, so a per-frame fault like "No lights" in an animation tick turns into thousands of copies. I'll keep the last stored line and its level in g_log, plus a count of unwritten repeats. A report equal to that line in both text and level bumps the count and returns before storing. The listener still sees each repeat, because tests and observers count reports and not file lines.

The count becomes a D_PLAIN line, "    (the line above came N more time(s))". It is stored before the next different line and also when DebugWriteFormattedMessagesToFile runs, so the count is flushed at shutdown. That write happens only when not busy, to avoid re-entry. After the note I reset lastLevel so that the same line arriving again is stored fresh. Otherwise a count would hang with no line before it. One edge case needs care. When the file cannot be opened the table stays full, and storing the count together with the new line needs two slots. So when there are repeats and pendingCount is at kDebugMaxPending - 1 or more, I try a write first and reset after overflow only if pendingCount is still at kDebugMaxPending - 1 or more. DebugResetForTests must clear the new state.

I considered writing the count only when another line comes. I rejected it because the final burst of a run would silently lose its count. The header comments should describe all this.

Tests should pin down:
- the exact bytes for many repeats and for a single repeat;
- that the same text at a different level, and lines that alternate, are all written;
- the count flushed by the shutdown write, and the line appearing again after its count;
- that the pending count never exceeds kDebugMaxPending when the file is unwritable.

One existing byte-for-byte case puts two identical EXIT lines next to each other, so I'll reorder it.